The sphere group's performers move and update each frame, but their trails never appear: no mirror image in the water, no tube, no shadow. The `level` argument to `draw` is accepted and ignored. Trails should be drawn at the water level, and two headless runs of the same melody should produce the same frames.

Right now `SphereGroup::draw` only calls `place` on each performer and then sets the world transform back to `parent`. The `level` argument is unnamed and unused, so nothing of any trail is rendered. The trail drawing lives in a separate module. I'll give each performer a `trailView()` so that module can read the segments and closing state and write `endCount` back. Then, per performer, right after `place`, I read back the world and view transforms and draw three things. First the reflection. Then the tube, with specular on and clipped by a water plane through the origin with normal up. Then the shadow. I also start the trail ripples on the surroundings' water ripples.

The state has to be tidied so later drawing is not affected. Specular goes off before the shadow, the clip plane goes off at the end of each performer, and the world transform ends at `parent`. I'll update the header comment to say so. For tests, two headless runs with the same data should give byte-identical screenshots at frames 160 and 240, and the two frames within a run should differ because the trails grow. That covers both determinism and the trails actually being drawn.